Stitched mosaics show visible seams and brightness steps because every tile carries the sensor's own imprint: light falls to about 55 % toward the tile edges, and a dark offset is added to every pixel. Given a per-pixel flat and dark frame, tiles should be corrected back to what the scene actually was before blending, with out-of-range results clamped rather than wrapped.

The seamless tests today check that the blend is continuous across a seam. They assume the tiles already agree, but real tiles come through the sensor with vignetting and a dark offset, so neighbouring overlaps disagree in brightness. I want a flat-field description that holds a width, a height and per-pixel flat and dark values, and a correction, `correct_tile`, that works on a tile in place. For each pixel it subtracts the dark value, divides by the flat value, rounds, and clamps to the 16-bit range. I keep per-pixel dark values instead of a single scalar because real dark frames are not uniform, even though the test fills them with one constant, 400.

The test has to pin down three things. The first is round-tripping. I build a random truth image and a "seen" image made by applying a smooth light falloff, 1 − 0.45·(0.7u² + 0.3v²), plus the dark value, rounded to 16 bits. Correcting "seen" must return the truth within 2. The sensor's rounding error is divided by a flat as low as about 0.55, which nearly doubles it, and the output rounding adds more. The second is a pixel below the dark level (10 against 400), which must clamp to 0 and not wrap around. The third is a pixel whose flat value is forced to 0.5 and whose reading of 65000 would correct far past 65535, so it must saturate at 65535.